Lines built from PDF glyphs carry no record of the font they are set in, and nothing marks a line whose words sit far apart, like the cells of a table. Layout analysis needs both. It needs to tell a title set in another face from body text, to find the faces the body is set in, and to see when a line is tabular rather than prose. A font embedded as several subsets should count as one face. Each line should report the face most of its inked glyphs use, and whether a gap in it is wider than any word space.

Today a glyph carries its page, text, position, size and advance. make_line walks a row's glyphs in x order, skips overprinted copies and adds a space wherever the gap beyond the previous glyph's advance exceeds kSpaceGap times the following glyph's size. It tracks ink extents and size and sets monospaced from equal advances. Nothing records the font. The test fixtures here only build glyphs with a text and a position, so the new tests set a glyph's face by hand after building it.

I'll give PdfGlyph a face field, 0 when unknown. record_glyph takes it as a defaulted argument so current callers keep compiling. The face comes from face_key of the font name. It strips a subset tag, which is six capital letters and a plus sign, and hashes the rest with FNV-1a. It maps a hash of 0 to 1, so 0 stays free to mean "unknown". The PDF module keeps its own copy, so the function stays inline in the header. In make_line a small FaceCounts tallies faces per line in a vector of pairs, since a line holds few faces, and the line takes the face with the most glyphs. Blank glyphs must not count. In the test a bold space between "abc" and "efgh" would otherwise tie bold with roman at four each, and the tie would go to bold as the first of equals.

For the spread flag I reuse the space test with a wider threshold, kCellGap = 2.0 sizes. A line is spread when any gap beyond the previous advance exceeds that. A justified line's wide spaces stay under it, and a table gutter goes over. The text still gets a single space either way.

The tests should pin down face_key behaviour: two subsets of one font match, tagged and plain names match, different fonts differ, a lowercase prefix is not a tag, and the empty name never gives 0. They should pin the majority face with the blank glyph, and gaps of 0.3, 1.5 and 2.5 sizes, of which only the last is spread. The layout side probably needs a look too: text_faces and the heading rule for wrapped titles between displays.